Tick handlers on the window thread can run inside one another. Error boxes no longer block the thread, but a handler can still wait: for the port to close, or for the external program. A wait on the window thread serves what other threads ask of it, so a window-timer or multimedia-timer tick can arrive during that wait and start a handler again. That handler may be the same mode's or another mode's. Each handler should run alone on its thread. A tick that arrives while a handler is already running should be dropped, and the next tick should be handled normally.

Three entry points dispatch ticks today. OnWindowTimer switches on Engine.TimerMode and calls the run handler or another handler through CallHandler. CorrectionTimerProc does the same for correction and then for the cool-down that follows it. ConnectedTimerProc returns if the mode is no longer kConnected and otherwise calls ConnectedTickHandler. None of them checks whether a handler is already running on the thread. Boxes used to hold a run and now report their answer later (the headless layer has a no-wait box), so a box is no longer a way back in. The port's closing and the external-program call still wait, though, and a tick delivered through such a wait starts a second handler inside the first.

My plan is a thread_local flag with a small RAII scope at the top of each of the three entry points. The scope records whether it was the one that set the flag, clears the flag only in that case, and returns early if the flag was already set. I make it per-thread rather than a global atomic because the problem is re-entry on one thread. A global guard would also block a tick on a different thread, for example a multimedia timer firing while the window thread is busy. I would like to confirm how those timer callbacks are delivered before relying on this. I drop the late tick instead of queuing it, because the timers keep firing and the next tick does the work. Because the scope's destructor clears the flag, an early return inside a handler still leaves the flag clear.

A test should start a handler that waits, deliver a tick during the wait, and check that no second handler runs. It should then check that the first tick after the handler returns is handled.